Column widths for each grid are chosen by a chain of identity checks in the main form. Any dataset it does not recognise silently gets the liabilities layout's widths. Each dataset should carry its own width shares alongside its columns, so adding a grid can't produce mismatched widths.

Today TMainDataModule gives each TJsonDataSet only its columns from the matching grid layout. TMainForm::ApplyColumnWidths then works out the shares again by comparing the grid's model pointer with three of the datasets in the data module. The final else falls back to LiabilitiesGridLayout. So the column list and the width shares come from two places that have to be kept in step by hand. I'll let SetColumns take the shares as an optional second argument, defaulting to empty so existing callers still compile. The dataset stores them and exposes ColumnShares(). The data module passes layout.shares along with layout.columns, and ApplyColumnWidths just reads dataSet->ColumnShares().

Edge case: a dataset set up without shares now hands an empty list to GridColumnWidths. How that behaves still needs a look. The loop is still bounded by both widths.size() and columnCount().

A test should check that ColumnShares() returns what SetColumns received. It should also check that each data module dataset's shares equal its own layout's shares.